When the device rotates while a viewer sits on top of the content screen, the content screen keeps its old orientation layout after the viewer is dismissed. It should show the correct portrait or landscape layout as soon as it is visible again, including reloading the image description for panorama and image content.

Today ContentController only reorients in viewWillTransitionToSize. That path ends by reloading the image description when the current content's kind is panorama or img. A screen covered by a viewer probably never receives that transition callback, so when it comes back its layout still matches the old orientation. The screen does learn of its new frame when it shows again, so I override viewDidResize and declare it in the header. There I compare the frame's width and height to decide landscape, then run the same steps as the transition path: showOrientation, plus the description reload for panorama and img.

viewDidResize can fire for resizes that don't change orientation, so I bail out when viewLandscape's hidden state already matches. A square frame counts as portrait, because the check is strictly width greater than height. A test should rotate under a viewer, dismiss it, and check the layout. It should also confirm that a same-orientation resize doesn't reload the description.